In the encrypted-key test, each key form has a one-line `if` that carries its `EXPECT_NE` on the same line. These are hard to read and do not follow the brace style used elsewhere. Put braces around each of these bodies. What the test checks must not change.

In `EncryptedKeysFailAtOnceEvenWithATerminal`, the loop over `kForms` has two checks on the PEM text from `test::make_key_pair`. For `KeyForm::RsaPkcs1` it expects "Proc-Type: 4,ENCRYPTED", and for `KeyForm::RsaPkcs8` it expects "BEGIN ENCRYPTED PRIVATE KEY". Both are braceless single-line `if` statements. That works, but it is easy to misread. It is not fragile, though: `EXPECT_NE` is a macro, but a braceless `if` around it does not trip dangling-else warnings.

I am giving each `if` a braced block and keeping the same condition and expectation. Other forms still get no header check. `SCOPED_TRACE`, the call to `decode_with_terminal_attached`, and the empty-terminal expectation stay as they are. This is purely a style change, so no new test is needed. The existing assertions already pin down the behaviour, and the test should pass exactly as it did before. The size-reporter helper is also being reworked in the test support code, but that does not touch this test.